The command-line fuzz harness only accepts the ports, read, record and download commands. It also expects every command other than ports to carry a COM number. The CLI is gaining publish and convert commands, and convert reads a record file instead of a port, so the harness would reject valid parses. It needs to check the new commands' invariants correctly.

Today the harness parses fuzzed arguments and, when options come back without help or version, requires at least five things. The command must be one of ports, read, record or download. Anything other than ports must have a com in 1..256. Record must have a non-empty out. The interval and count must stay in their ranges. With publish and convert now parsed, the first check would fire on good input. Convert works on a file, not a port, so it needs its own exemption from the COM requirement, just as ports has one.

I also want the harness to pin down the new options rather than only tolerate them. The file must be non-empty exactly when the command is convert, since convert needs a file to read and nothing else should take one. A date may appear only with convert. I am writing these as equivalences and implications, not separate one-way checks, so the parser cannot leak file or date into other commands. I still need to check the parser's error paths against these rules.